Today the only way to get RTK corrections flowing is to hand-write an `ntrip=` line in the settings, and to already know the caster's mountpoint names. Users want to reach it from the Gps menu as "NTRIP Casters...". From there they should be able to ask a caster for its list of mountpoints, see the nearest ones first, pick one, and have the corrections start on the open receiver. Mistakes in what the user typed should be reported at once. A caster that can't be reached should be reported once the attempt fails. The password must still never appear in any diagnostic line.

The end-to-end NTRIP test now covers the path where `ntrip=` is already in the settings. rtklib's str2str acts as the caster, the simulator acts as the RTK receiver on a pseudo-terminal, and the test checks that the receiver gets exactly the capture's valid frames. A second test covers a password file that others may read: it is refused, nothing is sent, and the password never appears in diagnostics. The new menu path, from an empty `ntrip=` to streaming corrections, needs the same kind of real-peer check. The window's side lives in its own widget test with faked hooks.

The App side works through `NtripDialogData`. It carries a `caster` preset and three hooks: `fetch`, `poll` and `choose`. None of them may block the window thread. `fetch` only starts a request and returns "" or a reason it could not start. `poll` reads the busy flag, the message and the rows. `choose` writes the setting and the password file, then starts the corrections. Because the table is fetched on a worker of its own, the test can't just call and check. It has to poll until `busy` clears, and `test::eventually` is the natural wrapper for that. I'll give the test a small `fetched` lambda that waits for `poll()` to report not busy and returns the texts.

I'm choosing the real str2str caster over a fake HTTP server on purpose. The point is that the sourcetable request, the credential handling and the later stream all agree with a real caster. The caster is served as `ntripc://alice:s3cret-pw@:port/GPSD`, so both the table fetch and the stream need the password. The test skips when peers or str2str are missing, like its siblings do.

The edge cases to pin down are these:
- The dialog's preset is empty when no `ntrip=` line exists yet.
- An `ftp://` caster is refused straight away, with a non-empty answer from `fetch`.
- `choose` with an empty mountpoint answers "Choose a mountpoint of the list first".
- A closed loopback port is accepted by `fetch`, since the request does begin, and the failure shows up later in the message as "could not be read".

Those checks separate mistakes reported at once from failures reported after the attempt, which is what the task asks for.

On the successful path, `fetch` with `http://alice@127.0.0.1:port` and the right password must yield exactly one row, `GPSD`. Then `choose` must answer with text containing "corrections are starting". After that:
- `vor_ini.txt` holds `ntrip=` as the caster plus `/GPSD`, read through `setting_value`, which is why `settings/settings_file.h` is needed.
- `ntrip_password.txt` contains `s3cret-pw\n` and, outside Windows, has the owner-only permissions.
- The monitor text eventually starts with "NTRIP streaming".

Every diagnostic line is scanned so that "s3cret" never appears, covering the fetch, the choice and the stream.

Several other pieces have to exist for the test to compile:
- a `Command::NtripCasters` with its menu item;
- the `NtripDialogData` types in the window interface, plus `open_ntrip_dialog`;
- the recording fake window collecting dialogs into `ntrips`;
- App's `open_ntrip_casters`, with fetch and choose backed by a shared table object, so that closing the program never waits on a caster.

I'll also update the file's header comment to mention the dialog path.